The till reads all goods names into memory again after almost any commit from another connection of the process, even though a sale, a stock count, a price change or a new barcode on an existing unit leaves every name alone. On a busy till every sale throws the names away and reads them again in the background. The names should be read again only when something they hold really changed, such as a rename or a new unit. Changes from another program must still be caught. Tests and benches need a way to count how many times the names were read.

Today `siapkanIndeksNama` keeps the names in memory while three things hold: the connection's handle, its `PRAGMA data_version` (`m_indeksVersi`), and the count that this connection's temp triggers keep in `pos_nama_berubah`. The writer is another connection, so every commit it makes moves data_version. A sale moves it too, and so the names are marked old and read again. The comment there admits that such a commit rarely touches a name. Tracking data_version is the wrong measure: it says something was committed, not what.

The process already has a change notice. `PemberitahuPerubahan` signals `berubah` with a `PerubahanTabel` after commits of its hooked connections. I connect `PosController` to it in the constructor. `saatBerubah` gathers the goods and unit rowids that a notice names into `m_cekBarang` and `m_cekKemasan`. A notice that cannot name its rows sets `m_basi`. At the next lookup, `periksaBarisBerubah` reads only those rows and compares them with the names in memory, and it marks the names old only when they differ. Commits from outside the process, another program's for instance, come with no notice. For those I need the static `jumlahCommit()`, which counts the commits of hooked connections as they happen. If data_version has moved while that count has not, nobody will name the rows, so the names are old. A changed handle makes them old too. I take the count before data_version: if a commit lands between the two reads, it shows up as a moved version with a count that looks unchanged, and the names go old. That direction is the safe one, because it can never wrongly keep names that are out of date. `m_indeksVersi` and `m_memuatVersi` go away, and `m_versiHandle`, `m_versiTerlihat` and `m_commitTerlihat` hold what was last seen. The temp-trigger count stays, since it covers this connection's own writes. The in-transaction path still compares only that count.

A few edge cases. The row check is skipped while a load is running, because the sets hold rowids named since the last load started. A reload that has already begun for a stale state must not be reused once `m_basi` is set. A barcode change needs no reload, because codes are always looked up through the table's own indexes. A change only in the letter case of a name probably maps to the same entry in memory, and the comparison has to respect that rather than compare raw text. `m_jumlahMuat`, exposed as `jumlahMuatIndeksNama()`, lets tests count reloads.

The test should drive one change at a time: a sale through `CheckoutService`, a stock count, a price, a barcode, a change of letter case, a rename, a new unit with its barcode, and a write by another program. It should assert whether the load count moved and that a lookup right afterwards finds the expected rows.